The case calculators for the branch fittings (pipe on cone, cone on pipe, pipe on pipe) each write out their own "how is the branch seated" and "how is the pipe made" radio choices. Each one repeats the keys, widget names and a small lambda that maps the chosen index to set-on/set-in or rolled/cut-from-pipe. This repetition invites drift between cases, and the pipe-on-cone case even carries a private copy of the making mapping. I want these choices, and their mapping, defined once and shared by every case. The options shown and the widget names must stay exactly as they are now.

Today the pipe-cone calculator lists the joint selector's options by hand. It gives the keys "set-on" and "set-in" with the widget names "RSRadioButNakladana" and "RSRadioButWpuszczana", and maps the index inline: choice 0 gives BranchJoint::SetOn, anything else gives SetIn. The making selector works the same way with "rolled" and "pipe", and the file keeps its own makingOf in an anonymous namespace. The cone-pipe and pipe-pipe calculators copy the same pattern, and they differ only in the widget prefix ("SRRadioBut", "RadioBut"), in the display labels and in the name suffixes. The duplication exists because nothing shared describes these two-way wall choices.

I'll use the shared helpers in wallchoices.h, which now sits under common/core/calculator. The pipe-pipe case already includes that header, and it and the other core headers are being regrouped into calculator/, geometry/, walls/ and similar folders. jointChoices and makingChoices take the prefix, the two display labels and the two name suffixes. jointOf and makingOf map the index. I keep labels and suffixes per case because the Polish wording changes with gender (nakładana/nakładany) and with the part it sits on, so only the keys and the order can be fixed in one place. The local makingOf here must go, or it will clash with the shared one. The casecalculator include moves to its new path.

The risk is a silent rename. A test should rebuild the option list for each case and check the keys ("set-on"/"set-in", "rolled"/"pipe") and the full widget names against the old strings, for example "RSRadioButRuraZRury". It should also check that index 0 maps to SetOn and RolledFromPlate and index 1 maps to SetIn and CutFromPipe. The dependent field lists ("tr", "ts") stay untouched.